Outlier repair in the features handed to the network is too eager. In a chunk with only one, two or three events, or in a chunk whose levels are nearly all equal, ordinary events can be judged outside the band and overwritten with a neighbour's level and spread. The standardised inputs then no longer match the chunk's real levels. Such chunks should reach the network unchanged, and only events truly far from the rest should be replaced.

Today RepairOutliers builds its band from the chunk's own means through level_band and nothing else. When the means are nearly flat, for example 80 of 99 equal to 100, the spread between percentiles is close to zero. Levels like 70 or 160, which are plausible for a pore, then fall outside the band and get the values of a neighbouring event. With one to three events, percentiles carry no real information, so the band is arbitrary. The fix is to give the band a least width. The HMM scaling fit can take that width from the model's level table, but a network has no such table. My plan is to use the magnitude of the chunk's middle finite mean, taken with UpperMiddle: a pore's levels lie closer together than their own size, so real events stay inside while a glitch that is many orders larger still falls out. Non-finite means must be kept out of that median.

The test should run ComputeFeatures over a single-event chunk, a two-event chunk, a three-event chunk and the flat 99-event chunk. For each event it should check that feature column 4 equals the event's mean standardised by the chunk's mean and its population deviation, with the deviation taken as 1 when it is zero so the single event does not divide by zero. If every event matches, no event was repaired. The existing test that checks outlier events take their neighbours' values must still pass.